Opening a stack at 1/2, 1/4, 1/8 or 1/16 of its size only shows an error that the feature is not available in this version. A stack too large for memory is simply refused. Users need reduced loading that averages blocks of voxels, and an offer to open an oversized stack at the smallest reduction that fits.

Today the header's loadStack(paths, reduce) passes reduce 1 to the plain loadStack(paths). Any other value shows an error box saying reduced opening is not available, and the stack is not loaded. The full-size path expands the paths and plans the files, and it refuses on any planning problem, including a volume too big to hold. I want reduce to drive one path, with loadStack(paths) becoming loadStack(paths, 1). The plan gets the reduction and a memory budget. I'm adding memoryForLoad, which works like memoryForUndo: -1 means the system's figure, and a test can set a small budget to force the too-big case. When planning fails and reports fitsAt, I offer that reduction with its voxel counts and size, then plan again at that level. An empty problem means the user cancelled.

The progress count must use the reduced layer count, not plan.layers. I'm also updating the header comment so it describes block means and the offer. The loader needs a way to tell pages whose samples are mapped by the stack's range from pages that are copied straight. A test should pin several things: reduced dimensions rounded up per axis, each voxel equal to its block mean, a stack forced over memoryForLoad being offered the smallest fitting k, a declined offer leaving the current volume untouched, and loadProgressHook seeing the reduced total.